Several test files each carry a private copy of the same "poll until a condition holds or time runs out" helper, with drifting details: sleep interval, timeout, how the deadline is checked, and even the name. I want one shared helper that every test uses, so waits behave consistently and fixes happen in one place.

In this current-loop test header, `cltest::WaitFor` polls every 2 ms while `steady_clock::now()` is before a deadline of `timeout_ms`, which defaults to 5000. When the deadline passes it returns one last `condition()`. The Zarn, message-displayer and pump test copies instead loop on `!condition()` and give up once `now()` is past the deadline. The spy-port copy takes no timeout and waits 10 seconds. The serial-fault test has a `WaitUntil` that sleeps 5 ms. They all mean the same thing, but small differences like these make flaky waits hard to reason about.

I'll delete the local definitions and include one shared `support/wait.h` in each file. Call sites that already say `WaitFor(cond)` keep compiling unchanged, and the serial-fault tests switch from `WaitUntil` to `WaitFor`. I still need to check that the shared default timeout suits the spy-port tests, which were used to 10 seconds. I also need to check that callers passing an explicit `timeout_ms` still match the shared signature. A small test should pin down two things: the helper returns true as soon as the condition turns true, and it returns false once the timeout elapses with the condition still false.